The native window move code and its tests don't match the project's formatting rules. Some lines run past the column limit, some statements are split where they would fit on one line, and the test file's includes are out of the expected order. These sources should be brought into line with the formatter so that formatting checks pass and future diffs show only real changes.

In `NativeWindowMoveEnvironment::currentReservation`, the `AssistantScreenConfiguration::runtime` call is split across two lines even though it fits on one. In `validate()`, the French message returned when `bridge_` is missing is one very long literal that runs past the limit. This is a formatting pass only. I'll join the assignment onto one line and split the message into two adjacent literals. The break goes after "changement de " so the concatenated text stays exactly the same.

The text must not change because the tests compare it exactly. In the test file, the `Outcome` expectation for the missing operation class needs the same split. The other long `Outcome` strings get rewrapped, and the includes are regrouped into the formatter's order. No assertion or behaviour changes. The existing tests, particularly `WithoutTheOperationClassNothingIsMoved`, should still pass, which confirms that the split literal concatenates to the original message.